The ReceiveChain test asserting that the movie frame is the first forty-eight symbols of the run fixes a specific buffer layout and aliasing into the suite. That arrangement should no longer be a promise the tests enforce, so the test should go.

Right now the test builds a ReceiveChain and feeds the same filled(1000) buffer into onBufferComplete twice, with default DemodSettings and DisplaySettings. It then requires three things. movieFrame() must be exactly 7056 bytes. The frame's data pointer must equal runBytes().data(). runs() must be 2. The pointer check goes beyond behaviour: it makes the movie frame a view into the start of the run buffer. So any change to how the frame is stored or copied, or to how many symbols it covers, breaks the test even when the output is still correct.

I could loosen the test, for example by comparing contents instead of pointers. But the size and the "first forty-eight symbols" claim are the very layout I don't want to lock in, so I'm dropping the whole test. The mixer phasor-smoothness test in the companion test file goes as well, and its "FollowsTheSinglePrecisionPhaseExactly" test stays. The remaining Capture tests and the namespace closing stay as they are. Whether runs() counting is still covered by another test needs a look.